When the laptop's address changes during an active call, nothing checks that the call follows the move. Today only the registration is covered: after a network move the account re-registers its new contact. The far end of an accepted call must also learn the new address, through a re-INVITE whose Contact carries it. The call must stay accepted and still hang up cleanly. Otherwise media and in-dialog requests keep going to an address that no longer exists.

The network-world tests already move the laptop from 10.9.0.1 to 10.9.0.2 and check that the account registers its new contact. The NetworkMove suite runs for both "pjsip" and "counterpath". Nothing covers a dialog that is live at the moment of the move. I want a test that dials the peer, waits for the "accepted" event, and then swaps the address on the laptop link and replaces the default route. It should then wait up to 20s for any INVITE at the peer whose Contact header contains "@10.9.0.2:". After that the call state should still be "accepted", hangup should return "true", and a BYE should reach the peer. The failure message should dump the service log so a missed re-INVITE can be diagnosed.

I will write it as a plain TEST rather than another case in the parameterised suite. The counterpath engine places no calls of its own, so running it for both engines would fail or just skip. A short comment should say so. Like the other tests, it returns early when not in the network world. Scanning every INVITE the peer has received is fine: the original INVITE carries the old address, so only a re-INVITE can match. The engine side, which sends a re-INVITE when the local address changes, probably needs work in other files and still needs a look. This test pins that behaviour down.